The admin menu's commands do nothing when picked, because the editor dialog dispatcher only recognises the club, squad list, country settings and national teams commands. Admin commands chosen from the main window must reach their handler and run with the current selection and editing context.

Today EditorDialogs::Supports accepts only kClubSettings, kSquadList, kCountrySettings and kNationalTeams. Run sends the country pair to RunCountryCommand and the rest down the club path. The main window now builds an admin menu from commands whose place is AdminMenu, with section headers. Those commands have nowhere to go here, so Supports rejects them. I could add each admin id to the chain of comparisons and a branch for each in Run, but that list would drift from the admin command table. I would rather ask the admin module whether a command is one of its own, through IsAdminCommand, and hand it owner_, the command, the selection and context_ through RunAdminCommand.

The admin check goes first in Run and returns at once. That way an admin id never falls into the country or club handling. This relies on admin ids not overlapping the four existing commands, which is worth confirming in the command table. The console build also needs WriteGameDatabase to take option bits; its header comment says the console build gives 0x41. Tests should pin down that Supports is true for every admin command and is unchanged for the others. They should also check that Run sends admin ids only to the admin handler.